The script runner that drives the UI from a step file never runs a step while a job's event processing is active. Every step waits until the job is over. That makes it impossible to script what a user really does during a job: press Cancel in the progress window, or pick an after-job action such as "shut down" from its combo. Scripts should be able to act on the job's own open window while the job runs. Steps aimed at the main window, prints, and queued answers, inputs, files and closes should still wait until the job ends.

Right now `ScriptUi::Tick` runs a step only when `MayRunStep` allows it. That check compares the current loop level with the last entry in `busyLevels_`. `BusyScope` pushes an entry both for a running step and for `ProcessPending`, so whenever a job calls DoEvents and reaches `ProcessPending`, no step can run at that level. I want to keep that rule and add a narrow exception. `BusyScope` needs to know whether the event processing lets the user act. `ProcessPending` can tell from its flags: processing that excludes user input is not the user's moment. I'll keep a parallel `userInput_` vector that is pushed and popped with `busyLevels_`.

The new check, `MayRunStepInJob`, allows the next step only in a few cases. The innermost busy entry must allow user input, and it must sit at exactly the current loop level. A modal loop opened inside the job belongs to `MayRunStep` anyway. The step must also target a control whose window is visible and is not `MainWindow()`. For a QAction I use its parent widget's window. Answer, Input, File and Close steps never run this way: they queue responses for prompts or close things, and letting them run mid-job would change the current rule for them. A step whose control cannot be found waits. It does not fail, because the failure should come later, in the normal path. Printing a main-window control still waits, so it sees the job's result. Deciding by window keeps the rule simple and matches what a real user can reach while the main window is disabled. I chose that over listing particular step kinds.

The header comment describing when steps run must now state this rule. For tests, the TestWindow "Busy" button should show a job window with a combo and a Cancel button. One script chooses "shut down" during the job and expects "done, shut down". Another clicks Cancel and expects "cancelled at" followed by a number below 20. The existing test that no step runs inside a job's processing should still pass.